Several desktop dialogs have no named text identifiers to look up their wording in the language catalog. These are the automatic-logging and data-logging settings, the PFO range creator, miscellaneous settings, the welcome screen, the preferences (tray, minimisation, date format, web interface, updates, font size), the About box and the service/autostart choices. Without these names, the dialogs cannot show translated labels, checkboxes and messages. Every text these dialogs use should be reachable by name from the existing two text tables, including the service-elevation title, which the English table currently lacks.

The file defines text tables as X-macro lists. Each entry gives a name, a numeric catalog id and a short English fragment. Two tables matter here. One holds the Help entries (ids 42 to 44) followed by the main-window strings starting at ListCaption 101. The other holds the service install and removal messages (636, 638, 641) followed by LogTail 148 and the connection-lost texts. The dialogs I am about to wire up all read their captions through these names. Judging by where each group sits, the first table is probably one catalog section and the second another. For now they only name what the main window, help and service flows already use.

The cause is simple: the dialogs need texts that have no name yet. The application is already being given hooks for them, such as applyLoggingSettings, applyWebInterface, hashPassword, logSubscribers and a system object for service and autostart handling. The dialogs will need their strings in the same place. So I am adding the logging, PFO-creator, miscellaneous, welcome, data-capture and log-entry help texts to the first table, using ids from 11 up to 1016. The preference, tray, minimisation, date-format, web-interface, About and service-box texts go into the second table, using ids from 1 up to 644.

I could give each dialog its own local string table. I am not doing that, because the catalog lookup, the English fallback and the existing tests all work through these X-macro lists. Keeping one mechanism means the new names get the same checking for free. I am placing the new entries in each table just before an existing anchor entry rather than at the end, which keeps the help-style and settings-style groups together.

The numbers need care. The same id appears in both tables: 20, 42, 44 and 71 are each used once per table, for OldValue and Parameters, CheckForUpdates and HelpMinimiseOnStartup, TrayGroup and HelpMinimiseOnStartupText, and AboutTitle and MiscellaneousTitle. That is only correct if the tables really are separate catalog sections. Inside a single table, every new id must also differ from the ids already there, and I still need to check that against the full lists. ElevationTitle at 629 has no English text, so its fragment is empty and carries a comment saying so. Anything that compares fragments has to treat an empty one as "no expectation" rather than a failed match. AutostartBox at 644 uses "This program starts when you log in". That fits the new English wording the catalog test now expects for General(644): "This program starts when you log in to the desktop." The old "starts with Windows" text would no longer match.

Beyond this file, the dialogs and the controllers that use these names come with this work. MainWindowController's Engine() moves to the public section so the dialogs can edit preferences. WindowBehaviour gains a getter and setter for the Escape-minimisation choice. The log tail's line classification moves into a shared helper that the desktop can reuse. The English catalog resource also has to contain every id referenced here, except 629.

A test should load the English tables and check that every entry in both lists resolves. It should check that each non-empty fragment appears in the loaded text, and that no id repeats within a table. It should also pin the 644 wording and confirm that loading reports no messages.